The tool can't yet show or hide a shell object's desktop icon, and it has no navigation pane command. Users want both commands. The desktop icon command needs its writes covered like the others: backed up, exported, and restorable on import. Otherwise its changes can't be undone.

Today the Touches enum names five kinds of key tree a command may write for a selected row: the class trees, the entry tree, the entry's other name, the target entry, and the new object a wizard creates. SelectedTrees turns those bits into the trees to save. A desktop-icon command writes a DWORD named by the class's identifier under the NewStartPanel key of the row's scope, and none of the five bits covers that key. So its change would not be captured. I add a sixth bit, kDesktopIcons at 32, and give it to ID_DESKTOP_ICON. The navigation-pane command only writes the class trees, so it takes kClassTrees.

A row without a scope has a PlaceIndex below zero. For such a row, SelectedTrees should push no tree for this bit. Export and import also need to accept the NewStartPanel key, but only when every value in it is a GUID-named DWORD, or the deletion of one. Tests should pin down which hive the key resolves to for each scope. They should also check that a value of another type is neither exported nor accepted on import.